The editor's paging arrow bitmap paths, "\bmp\Pfeilr.bmp" and "\bmp\Pfeirl.bmp", are typed out in more than one place: in frmHaupt::fillPalettes and in the list of pictures the editor needs. If one copy is edited and another is not, the arrows quietly fail to load. Each path should be defined once and shared.

Today frmHaupt::fillPalettes builds a small table that pairs each paging arrow image (imgGespStraßen1/2, imgTransporter1/2) with a raw const char* path. The editor's picture list elsewhere spells the same two strings again. The names are odd and easy to mistype, since Pfeilr and Pfeirl differ only by swapped letters. The shared tile catalogue header already holds such paths as constexpr string_views, kProbeBitmap for one, so the paging arrows belong there as kPageBackBitmap and kPageForwardBitmap. That is better than a local constant in this file, because the picture list needs the same names.

In this file the table's field becomes std::string_view, and the four entries use the back and forward constants in their current order. Back still maps to Pfeilr and forward to Pfeirl, so nothing visible changes. I still need to check that platform::tryLoadPicture accepts a string_view or converts from one. The picture list has to switch to the same constants. A test should check that the editor's required pictures include both arrow paths exactly as the constants spell them.